The game can be played only at its stored pace, so there is no way to try a different speed for a single run without changing the saved choice. The command line should accept a pace of slow, normal or fast for that run alone, reject anything else with a clear message, and list the new option in the usage text.

Today the command-line parser knows only --mute, --deal and --help, and the usage line reads "usage: koropika [--mute] [--deal N] [--help]". A Speed type with a speedNamed lookup probably already exists for the stored pace, so I add an optional Speed to CommandLine and have --pace consume the next argument and run it through speedNamed. If nothing follows, the refusal is "--pace needs slow, normal or fast". If the word does not name a speed, the refusal is "--pace takes slow, normal or fast, not "…"". As with --deal, I set the problem only when none is recorded yet, so the first error wins. The option's value is taken verbatim, so "--pace --mute" is refused rather than read as two options. A repeated --pace lets the last value win.

The test should cover several cases. With no arguments, pace is empty. A later --pace overrides an earlier one. A bare --pace is refused. A wrong case like "FAST", an unknown word, and another option as the value are each refused. The usage test needs its first line updated to include [--pace SPEED].